The declare command still accepts words that are not variables. It offers to declare a reserved word such as If, Nothing, String or Rem. It treats a full-width (ideographic) space as part of a word, so Japanese-indented code yields the wrong name. It misses comments that start with Rem, and comments or strings carried onto later lines with " _". In all of these cases it should refuse with the not-on-a-variable message instead of inserting a bogus Dim. Built-in function names such as Len or Mid, and names that only begin like a keyword, must still be declarable.

Today the word at the caret is cut out using a delimiter list that ends with the tab. Anything else counts as part of a word, including U+3000, the ideographic space that Japanese users type when indenting or spacing around "=". The name check, isDeclarableName, only looks at shape: a leading letter or non-ASCII character, no quotes, and a type character only at the end. So "If", "Nothing" or "string$" pass. isInStringOrComment gets a single physical line and only follows quotes and the apostrophe. It knows nothing about Rem, and nothing about the lines that continue onto the caret's line.

Three things go in. First, BuildWordDelimiters gains the ideographic space after the tab, which makes the list 22 characters. I append it rather than insert it so the existing order stays intact. Second, isDeclarableName rejects reserved words without regard to case. It also strips a trailing type character first, so "string$" and "Date$" are caught along with "String". Third, isInStringOrComment takes the logical line: the caret's line comes last and the lines that continue onto it come before it.

I could have scanned the caret's physical line harder, for example by looking backwards for an apostrophe, but that cannot work. A comment ending in " _" makes the next line comment text even though that line looks like code. The opposite also holds: a string closes at the end of its physical line, so a quote opened above does not make the continuation a string. The scan has to walk the lines in order, carrying "in comment" state across the joins and resetting "in string" at each line end.

Rem needs care. It starts a comment only where a statement starts: at the beginning of the logical line, after a colon, after a leading line number, and after Then. "Remark" is an ordinary name, and "x = Rem + strA" is not a comment. Rem at the start of a continuation line is not at a statement start, so "x = a + _" followed by "Rem + strA" stays code. The keyword set also needs limits. Built-ins like Len and Mid, and words that merely begin with a keyword (Ending, Iff, Sets, strEnd), must stay names. I also want Property and Step accepted, and I'll pin that down in the test so nobody adds them later by accident. For the delimiter, I need to check that a word led by U+3000 reports a start column of 2. The caret sitting on an ideographic space between "=" and "y" should give no word, and "合計" should stop at the full-width space.

The declarations of isDeclarableName and isInStringOrComment come out of the word-under-caret header into headers of their own. takeWordUnderCaret's comment grows to list every refusal: reserved word, member after "." or "!", string or comment read over the logical line, and conditional-compilation line. Its implementation has to gather the continuation lines above the caret and pass them in. That raises a boundary case: a module whose last line ends in " _". The host then fails with an index error, and the declare tests should check that this shows up as the failure message and leaves the module's lines unchanged. Separately, FindDimInsertLine should take the procedure kind, since the host probably knows a property procedure only as Get, Let or Set.

In this test file, a small wrapper that takes a vector of lines keeps the existing quote and apostrophe cases readable. New tests cover the delimiter count and its tail, reserved words in mixed case next to names that must still pass, every Rem position, and the logical-line cases in both directions: continued comments count as comment, while continued code does not, and a string opened on the new line counts as string.